The per-style description struct used by the outlined-text renderer is called `StyleSpec`, and its lookup function is `SpecFor`. Neither name says what the thing is. It is a bundle of visual parameters: font family, weight substitution, fixed origin, outline, glow and gradient fills. "Spec" reads like a specification or test spec, and it sits next to the `OutlinedTextStyle` enum, so readers confuse the two. The struct, its lookup, and the local variable in `DrawOutlinedText` should be renamed so their purpose is obvious at a glance. Rendering output must stay exactly the same.

Right now `DrawOutlinedText` calls `SpecFor(style)` to get a `StyleSpec` and keeps it in a local named `spec`. It then reads `family`, `heavy`, `fixedX`/`fixedY` with `originX`/`originY`, `outline` with `outlineColour`, `glow`, `fill1` and `fill2` from that local. It uses them to build the font, pick the text origin, stroke the outline, draw the glow passes with widths 1 through 8, and fill the two vertical gradients. The struct holds only how text looks, but the name "spec" hides that. It also collides in meaning with `OutlinedTextStyle`, which is the enum the caller passes in.

I'll rename the struct to `TextLook`, the function to `LookFor`, and the local to `look`. I considered `StyleParams` or `OutlinedStyleInfo`, but both keep "style" overloaded next to the enum. "Look" says plainly that these are visual attributes. I'm leaving the field names alone. They already describe themselves, and keeping them means every use site only changes its qualifier, which keeps the rename easy to review.

This is a pure rename, so behaviour must not change. The early return for empty text, non-positive emSize or non-finite emSize stays. So do the pixel-size clamp at 2000, the Black weight substitution, the pen width of 3 for the outline and the round-join glow. The table of values that `LookFor` returns per style, such as the title entry with "Arial Black" and its colours, is untouched. The struct and function are probably file-local, but I still need to search the project for any other reference to `StyleSpec` or `SpecFor`, including headers, tests or forward declarations. Any I miss will break the build. The `Argb` helper and `GradientStop2` keep their names.

No new test logic is required. If a rendering test exists that draws each `OutlinedTextStyle` into an image and compares pixels, it should still pass unchanged. That is the check that pins down that only names moved. A clean compile confirms nothing else referenced the old identifiers.